The gomodule fuzz code keeps its own private helpers for generic jobs, such as splitting input into lines and reading corpus files in the replay test. I want it to use the project's shared utilities instead, so behaviour stays consistent and there is less duplicated code to maintain.

Today `CheckVersion` splits its input with a local `Lines` function. It walks the data on '\n' and emits every piece, including empty ones. The loop runs while `start <= data.size()`, so empty input yields a single empty string and a trailing newline yields a final empty string. Those empty words then go through `parseSemver` like any other word. I want to drop this copy and call `base::Split(data, "\n")`. Before I do, I still need to confirm that `base::Split` keeps empty fields in the same way. If it trims or skips them, the property check would quietly see fewer words, and a corpus case could change its result.

The replay test moves at the same time: it will read corpus files through `testutil::CorpusFiles` instead of walking directories itself. It must still require each target's corpus to be non-empty. The replay over the existing corpus is my main check that nothing shifted. I would also pin down two edge cases directly: empty input, and input that ends with a newline.